Exporting a clip to AVI gives wrong results when the recording does not sit at the start of the backup data. Pictures can come out wrong or missing, and audio can be silent or wrong, even though playback of the same clip looks and sounds right. The export should decode the same frames and audio that playback uses, wherever they are stored.

In MakeAviFile, the export calls frames.DecodeEntry with a hard-coded 0 as the block. It does this both for the key frame and for every frame it decodes while filling time slots. Other callers pass their own idea of the block: PlaybackEngine::Decode passes m_reader.CurrentBlock() and ChannelFrameCursor::Next passes walk.Block(). So the export is the odd one out. It is correct only when the data happens to be in block 0. The audio path has a matching problem. It hands ReadAudio the entry's raw a.offset, which is probably relative to its block rather than a position in the file, so the read lands in the wrong place or falls back to silence.

I could pass the right block at the export call sites. But the parameter is what let this mismatch happen, and each caller works it out differently. I would rather have DecodeEntry find the location from the FrameEntry itself, and drop the block argument from every caller. That also leaves the walker's Block() accessor unused, so it goes; At() still reads m_block. For audio, I use the entry's FilePosition() in place of offset. The reader's other callers still need a check for the same offset use. A test should export a clip stored in a block other than 0 and check that the key frame and later frames decode and match playback. It should also check that each second's audio is the recorded audio and not silence, ideally with frames and audio on both sides of a block boundary.